When someone taps "Save" in the share sheet and the disk fills while the file is being written, today the sheet quietly dismisses as if the person had cancelled. It may also leave a cut-short file at the chosen path that looks like a real save. We want a failed save to be told to the person, with the sheet staying open so they can try again or pick another place. Nothing partial should be left at the path, and a file already there should stay as it was. A later save with room should write the whole file.

Today ShareSheet::save() returns a plain QString that is empty both when the person cancels the location prompt and when writing fails. Images go through QImage::save, and text goes through a QFile opened with Truncate followed by a write whose byte count is compared. The Save button's handler treats an empty path as "cancel", emits finished("cancel") and dismisses. So a full disk and a cancel look the same, and the person is never told. Worse, the QFile path truncates the target and writes straight into it. When the write comes up short, a cut file stays on disk under the name the person chose, and any file that was there before is already destroyed.

The cause is twofold. The return type cannot tell failure from cancel, and the write is done in place, not as a whole-file replace. I'll change save() to return Result<QString>, where an empty value means cancelled, a path means saved, and an error means the write failed. The writing itself goes to the project's wholefile helpers: wholefile::write for the UTF-8 text and wholefile::writePng for images. That puts the "nothing left at the path, old file unchanged" guarantee in one place, not reimplemented in the sheet. The other approach the code invites is to keep QString and add an out-parameter or a second signal value. But a Result makes every caller face the error, and the picture-saving path elsewhere uses the same whole-file writing, so the pattern matches.

In the button handler a failed Result logs the error's message through oxulog::warning. It shows a toast, "The file could not be saved.", for 2.0 seconds, and returns without emitting finished or dismissing, so the sheet stays presented. The success and cancel branches keep their old behaviour, with finished("save") or finished("cancel") followed by a dismiss. The header comment must now state the new contract. The QFile include goes away, and Toast, Log, WholeFile and Result are pulled in.

Edge cases include a cancel from the location provider, which returns an empty path. That must still come back as ok with an empty value, not as an error, so the existing test of a cancelling provider now asserts ok() and then checks that the value is empty. The existing save assertions unwrap with valueOr(QString()). A second Save after a failure must work on the same sheet. That depends on the failed write leaving no temporary or hidden file in the folder, so the test lists Files | Hidden.

For the new test I use the FullDisk helper with a 100-byte budget and write 400 characters through a provider that returns a fixed path. Inside the FullDisk scope I click Save, and once the scope is gone I check four things. The toast labels read exactly the message. finished has not fired. The root's presentedViewController is still the sheet. The folder is empty. With the scope gone I click again and expect finished to hold just "save", the file to contain the text's UTF-8 bytes in full, and the sheet to go away.

What else probably needs a look is any other caller of save() that relied on the QString return. The FullDisk helper also has to be reachable from this test target. The picture-to-photos path is covered by its own full-disk test.